Saving a file writes a temporary file beside it and renames it into place. At start-up, temporaries left by an interrupted save are cleaned up, but they are recognised only by the target name, a dot and six letters or digits. That pattern also matches files users create themselves, such as a dated copy "def4.txt.240115" or "def4.txt.Backup", and those get deleted. A second running instance can also delete a temporary that another instance is still writing. Cleanup should remove only temporaries this program made, and only those no save is still using.

Today `replaceFile` asks `files.openTemporary` for "<path>.XXXXXX", so the temporary is the file name, a dot and six random characters. `removeReplaceLeftovers` reads the folder and accepts any entry of exactly that length that starts with the name and a dot and ends in letters and digits. The only guard is a heuristic that spares an all-lowercase suffix, because that looks like a word. So "def4.txt.240115" and "def4.txt.Backup" pass the check. If they are regular files owned by the user, `fstatat` lets them through and `unlinkat` deletes them. Nothing in this check can tell a crashed write from a write in progress, so a second instance doing its own cleanup can also remove a temporary that another instance has not yet renamed.

The root problem is that the name carries too little information. Tuning the lowercase heuristic further only moves the boundary: any bare six-character suffix could be a user's. I will give the temporary a mark that only this program writes, a dot, "harvel-", then the six characters mkstemp fills in. Then `isLeftoverName` can require that exact prefix plus six alphanumerics and drop the word rule completely. The mark and the length of the random part go into two constants, so the template built in `replaceFile` and the check in `isLeftoverName` cannot drift apart.

For the in-progress case I want a signal that ends with the writing process, which rules out checking timestamps. `replaceFile` takes a non-blocking exclusive `flock` on the temporary's descriptor right after opening it, and the lock is held until that descriptor is closed. The call is best effort and its result is ignored, because failing to lock should not stop a save. The cleanup side then has to open each candidate before it can test the lock. I open with `O_NOFOLLOW`, so a symlink fails and is skipped just as the old `AT_SYMLINK_NOFOLLOW` check skipped it. I add `O_NONBLOCK` so that a FIFO with a matching name cannot hang the open. `fstat` on the open descriptor then checks for a regular file owned by the effective user, which turns away a directory that opened read-only. Only if a non-blocking `flock` succeeds does it call `unlinkat`, and the descriptor is always closed afterwards. A process that ended midway no longer holds the lock, so its file is removed.

The header comments for both functions need to describe the new name and the locking. The new `<sys/file.h>` include brings in `flock`.

The test should pin down three things. Two marked temporaries, one of them with a suffix of lowercase letters and digits, are removed and the count is 2. User files survive whatever they look like: a digits-only suffix, a capitalised word, the old-style "a1B2c3", a marked name with five or seven characters or with a dash, another file's temporary, and the mark without the dot. A marked directory, a marked symlink and a marked file that the test itself holds under `flock` all remain after the cleanup.